When a MARC row's spill-over text cannot be fetched because its statement fails to prepare, the row-building step gives the caller no way to learn of it. It returns nothing and needs a writable session, apparently only so lower layers can leave a pending diagnostic behind. I want each row's spill-over failure returned to whoever builds the record, so it can travel up to the present step. The session should only be read. Rows should still be built exactly as today.

Today ApplyMarcRow is void and takes a mutable SessionRecord. It reads the tag column and returns silently when there is none. If the tag number is nonzero and MarcTag rejects it, it logs "Error in MARC tag definition" and returns. Otherwise it calls ExtendFieldValue when spillOver is non-null, then places the data as the stored leader, a new field or a continued subfield. ExtendFieldValue is being changed to return a Bib1Outcome and take a const session, and it now passes back prepareKeyed's failure. ApplyMarcRow drops that outcome, so it has to become the function's answer.

I return the outcome, but I still place the row after a spill-over failure rather than returning early. The row's own data is valid, and stopping would change the built record. To keep the function readable, I move the placement (same-field key, routine-applied data, leader or field handling, previousTag bookkeeping) into a file-local helper placeRow that takes the already-parsed number and tag. ApplyMarcRow then does only the parse, the spill-over, the call to placeRow and the return. A row with no tag, or a bad tag, answers success and never attempts spill-over. A null spillOver also answers success. Only a preparation failure is reported; the bind, execute and fetch failures inside ExtendFieldValue still log and return success.

The header comment needs to state the new answer. The MARC builder has to collect the outcome, probably into the spillOver field of MarcBuildResult, which PackageMarcRecord and PackageOpacRecord now return. Callers still passing a mutable session compile unchanged. Tests should pin down three cases. A spill-over row whose statement fails to prepare returns that failure and still places the row. A row without spill-over returns success. A tagless or bad-tag row returns success and leaves the state untouched.